Orders move through their statuses (submitted, exported, confirmed, paid), but nothing records when each step happened, who did it, or whether it happened in the same transaction as the status change. Every status an order or line reaches should leave a matching event on that order's timeline. The end-to-end order road tests should prove this, for local folders and for the FTP route.

The order road tests run the full EDI/XML cycle twice, once over local folders and once over the FTP server. They check that every order is confirmed exactly once and that the inbound confirm files are consumed. They do not check whether each status the orders reach is backed by an event in the new ORDEREVENT table. The broker, card-payment and upgrade tests get the same check, so I want this file to use the same shared helper, ExpectEveryStatusHasItsEvent from order_timeline.h. I call it on a fresh connection from Open(), right after CheckEveryOrderConfirmedOnce, in both tests.

I'm not asserting specific event names here. The card test already pins down the exact sequence of steps, and the goal in this file is coverage of the confirm path through both transports. If the confirmation import moves a status without writing the event in the same transaction, the helper should fail in either test. The FTP test keeps its password-not-logged check.